The request composer and its field helpers speak Qt strings all the way through: `QString` in, `QString` out, and a `QMap`-style lookup for the field values. The transaction core should not depend on Qt text types. Composing a request should take the terminal and field values as plain UTF-8 text and return plain UTF-8 text. The padding and flag rules must stay as they are, so that the console and the tests can convert text at their own edge.

Today `ComposeRequest` builds a `QString`. It turns each `string_view` in the kind tables (transaction code, field id, start value) into a `QString` through `FromView`. It looks values up with `constFind` on a Qt key, and pads through `FitField`, which casts the width to `int16_t` before calling `PadLeftZero` or `PadRightSpace`. The kinds code does the same wrapping for list entries and uses a regular expression just to cut a code off an entry. The conversions exist only because the types are Qt's. I want the core on `std::string` and `std::string_view` in UTF-8, with `FieldValues` keyed by `std::string`. That lets `FromView` leave this file, and lookup can use `find(field.id)` directly, which probably relies on a transparent comparator; that still needs a check. The pad helpers then have to take an `int` width and a `string_view`.

The behaviour has to stay exactly as it is. A flag that is not "Y" becomes "N". `todayInCancel` fields still take the short date when the kind cancels. `cancelOnly` fields stay blank outside cancels, and values given for them are ignored. The reserve becomes `size_t(TotalWidth(...))`. One risk is that padding now works on UTF-8, so widths must still count characters and not bytes, or Korean entries will break the layout. The composer tests should keep their expected strings and only convert at the edge with `ToUtf8`/`FromView`. They should pin the card and cash layouts, the Korean cash values, and the approval number and date carried only by cancelling point kinds.